Each window and panel sets its tab order, its screen-reader names and its saved values in separate places. Tab order comes from numbered calls spread across the control code. The units panel also writes and reads its tolerance choice, its own tolerance text and its field-selection ticks in hand-written Store and Restore code. Adding or moving a control means keeping these in step by hand, and mistakes are easy to make. I want each window to declare its focusable controls once, in Tab order, together with what is spoken and what is kept. Visit order, defaults and stored keys must stay as they are today.

Today the units panel gives every control a tab number by hand. The group box itself gets 40. Each quantity row gets three numbers starting at 3 + 3 * i, for its checkbox, unit list and search box. Chk_Suchmodus gets 18, txt_Toleranz gets 38, and the tolerance options carry their numbers in the tabIndex field of kToleranceOptionPlaces. Those option numbers run 19, 20, 21, 23, 22, 24. Option 4 is therefore visited before option 3, because option 4 sits in the right column next to option 2. Other windows then call ApplyTabOrder and NameControls to turn such numbers into an order and names. The other windows are moving to one table of ListedControl entries handed to SetUpControls, so the panel's numbers have to go as well. Otherwise two schemes would fight over the same focus chain.

Removing the numbers here only works if the owning window's list carries the panel's controls in the same order. That includes the swapped pair of options and the panel taking its place where 40 put it. I'll drop the tabIndex member from ToleranceOption, since only the geometry remains meaningful. I'll also check that the owner's list names every row control by its MemberName-built name, such as chk_Feldauswahl with the row index.

Store and Restore here also handle three kinds of value besides the unit lists. opt_Toleranz is written as the index of the selected member under the group's own name, and only when SelectedToleranceOption returns 0 or more. On reading, that index is clamped to 0 through kToleranceOptions - 1, with 1 as the default. txt_Toleranz is stored exactly as typed, number or not, with "0.3" as its default. Each chk_Feldauswahl box is stored as its tick, defaulting to checked. These belong to the same "what is kept" question the control lists now answer with Kept::Text, Kept::Tick and Kept::Index. So I'll take them out of the panel and let the owner's list keep them under the same keys and defaults.

The option group is the awkward part. It is one stored key for six radio buttons, not a value per control. I still need to look at whether the list's kinds can express "index of the selected member" and "write nothing when none is selected". If they can't, that kind has to exist before this code goes, or saved settings silently stop round-tripping. The unit lists stay with the panel, matching the Kept::ByOwner pattern elsewhere.

Separately, SuppressedEvents is being narrowed to take the SuppressEvents flag itself rather than the whole MainState. A generic setup helper can then raise the guard without knowing the state type. Both uses here are txt_Suchen_Change and the focus watcher on txt_Toleranz. They just pass state_.SuppressEvents, and their behaviour should not change.

A test should walk Tab through the main window and assert the visiting order over the panel. That means each row's checkbox, unit list and search box, then Chk_Suchmodus, then the options in the 19 to 24 order, then txt_Toleranz. It should round-trip a settings section and check that opt_Toleranz, txt_Toleranz and the chk_Feldauswahl ticks come back. It should also check the defaults on an empty section: option 1, "0.3" and checked boxes. Finally, it should confirm that an out-of-range stored option index is clamped, and that non-numeric tolerance text survives unchanged.